The integer field readers `StrictInt` and `LenientInt` accept only `const std::string&`. A caller holding a word as a string view has to build a temporary string first, which costs an allocation per field. Both should accept string views directly while keeping their current results.

Today `StrictInt` and `LenientInt` take `const std::string&`, and so does the `PlainDigits` fast path. That path rejects an empty text or one longer than nine characters, then accumulates digits. When it fails, the functions fall back to `StrToInt` or `StrToIntDef`, which take a std::string. The word splitter is moving to views over its kept line. The record reader is switching from `w.Word(n)` to `w.View(n)`, so every whole-number field would otherwise need a temporary string. I'll change both signatures and `PlainDigits` to `std::string_view`, which matches `PrefixInt`. I'll also update the header declarations.

The conversion routines still need a std::string, so I copy only on the slow path. That path is the non-plain case, such as a sign, blanks or a bad value. The common plain-digit field stays copy-free. Converting the whole callee chain to views would go beyond this file and is probably not worth it. Because `LenientInt` checks for empty before it falls back, an empty view still gives `fallback`. Tests should pin down several behaviours: plain digits, a sign or blank going through the fallback, a ten-digit input, empty input to `LenientInt`, and the strict function still throwing on garbage.